When the UI language changes while a share is running, the tray tooltip switches to the "not sharing" text in the new language. This hides the running share's port or upload count. A language change should leave the tooltip of a running share alone and should only translate the idle text.

Right now sync_ui_language rebuilds the tray menu for the language. Then, whenever the tray exists and its menu was set, it sets the tooltip to idle_tray_tooltip(language) without any other condition. The engine sets its own tooltip through the desktop port, for example the sharing text with a port or the upload text with a count. A language switch during a share therefore overwrites that text with the idle text, and the tray lies about what is running. I'll have AppDesktopPort track whether the last tooltip the engine applied shows a share, and expose it as tooltip_shows_share(). sync_ui_language then fetches the shell context and skips the idle tooltip when ctx and ctx->port exist and the flag is set. A missing context or port still falls through to the idle text.

I want to keep the port as the single record of what the engine last showed. Guessing from share state here would miss the upload case and the failed-restart case, where the engine returns to the idle tooltip itself. The flag is read and written only on the loop thread. The port's set_tray_tooltip still has to set shows_share_ for the sharing and upload texts and clear it for the idle one. A test should run the engine's sharing and upload tooltips through the port, change the language, and check that the menu is translated while the tooltip stays the same. It should then set the idle tooltip and check that the next language change shows the English idle text.